A session run leaves no record of what happened: the notice answer, the chosen port and device, the operator's name, whether the link came up, the menu commands, Esc presses, and each controller transaction. A service log needs to hear these without the session or the wire behaving any differently.

Today RunSession takes only the console, clock and serial device. It builds the keyboard, port table, HostLink, carousel and SessionContext internally and reports nothing. Nothing outside can learn what the operator chose or what went over the link. I want the session to accept observers from the caller. These are a session-event observer and a transaction observer for the link. The observer is passed into RunSession rather than created inside, so the service log stays a separate concern. Both get defaults, a no-op SessionObserver::None() and a null transaction pointer, so existing callers and tests keep compiling unchanged.

Inside, the events reference goes into SessionContext and into AskPortAndOperator. Esc is wired through the keyboard. The transaction pointer is handed to link.SetObserver. An input that ended should report no operator name. Tests should record every report on the session fakes and pin that the frames on the wire are the same whether or not anything listens.